When the text import refuses a line because a code column lies outside its grammar, the message is always the grammar's generic wording. Some forms need their own wording for this refusal, with the offending value in it, so users get the form's specific explanation. Where a form gives no wording, the grammar's text should stay.

Today checkLine in TReturnTextImport refuses an ungrammatical code with position.grammar->refusal(value, captionOf(position)). The position is filled by importRuleOf from the field descriptor, which copies only the grammar, caption and needed text. A field can already carry a custom refusal for saved codes through savedCodeRefusedAs, but that is a separate text. Reusing it for the import is risky, because its wording and its flag for corrections belong to the saving path. So I'm giving TFormField a separate codeImportRefusal string, set through a chained importedCodeRefusedAs like the other builders, and copying it into a new refused member of TImportPosition.

The import then uses position.refused.arg(value) when the string is non-empty, and the grammar's refusal otherwise. The "%1" holds the column as it stands, untrimmed. A text without "%1" would make QString::arg warn, so the form texts should include it. Tests should pin both paths: a field with a custom text gives that text with the value, and one without it keeps the grammar's message.